Looking up a component by name in the component database fails unless the spelling matches exactly. So "n-butane" is rejected even though "n-Butane" is in the database, and the user only gets a bare "no component named …" error. Names should match regardless of case when exactly one component fits. When nothing matches, the error should suggest a few close names from the database, so a typo can be fixed without opening the component list.

Right now DatabaseComponents::find only calls db::findComponentConstants with the name as given. That compare is exact, so any difference in case gives nullopt. The lookup lambda then throws LookupFailure naming the name and the path and nothing else. I want to keep the exact lookup first, so a stored spelling always wins. Only when it misses do I read the component names once into a cached listed_ via db::listComponents and db::listedComponents. Then I ask db::matchComponentName for a case-aside match. If it reports an Exact match, meaning one component fits, I look that component up again by its stored name. I do this rather than lowercasing everything in the recordset search, because ambiguous spellings have to keep failing. A DbError from listing falls under the same catch as the lookup, so it keeps the same message.

For names still not found, I add suggestionsFor. It builds "; did you mean A, B?" from db::suggestComponentNames, which the header says gives up to three names, and gives an empty string when nothing is close. If the database did not open, or listing fails, it returns empty, so the lookup's own message stands. The header needs the new include and member, and its comment on find has to describe the new matching. A test should check that "n-butane" now solves while "Xenon" still reports the database path, and the solve summary count has to change to match.